The picture and bitmap benchmarks report their numbers, but nothing in the output says whether a number is acceptable. The three loaders print a "references" counter, the surface comparison prints "vs_reference", and the Wiz DrawState comparison prints "vs_engine". The only limit written down is a 1.2 for DrawState, and it sits in a comment. The benchmarks in the other areas are being given explicit targets. These should report each figure against a stated limit in the same way, so a regression shows in the run itself and not in someone's memory. The limits are 20, 70 and 60 references for the three loads, and 1.2 for both comparisons.

Today the BM_Load benchmark takes a dither colour count, a conversion command and an output name. It converts a generated image with the netpbm tools, then repeatedly loads it, frees it and times it. The result is a "references" counter in state.counters. BM_SurfaceVersusReference and BM_WizDrawStateVersusEngine work the same way and leave "vs_reference" and "vs_engine" counters. The header comment calls 1.2 the "aim" for vs_engine. No run compares any counter with anything.

The same reporting is going into the other benchmark files. The RLE array benchmark reports vs_memcpy against per-picture targets. The glob lookup and network ones report a median ratio or a ratio over a reference. They all go through one small shared header, bench/target.h, with ReportTarget, ReportTargetOverReference, Median, RecordReference and ThreadCpuSeconds. I want this file to use that same ReportTarget call. A local check or a plain comment would make it the one suite where regressions stay invisible.

The three loads are one function registered three times with BENCHMARK_CAPTURE, and they have different targets: 20 for the 192-colour menu art, 70 for the dithered PCX, and 60 for the 8-plane ILBM. So the target is best passed as an extra parameter next to the command and file name. That keeps each limit beside the registration it belongs to, and the header comment can list the three numbers in order. A lookup keyed on the name would drift from the captures. Hard-coding one limit would be wrong for two of the three cases.

Each ReportTarget call belongs after the timing helper has filled the counter and before the temporary directory is removed. In BM_Load I read state.counters["references"] right after the timed loop returns. In the DrawState benchmark I report before the pixel comparison. If the draws differ, that path still calls SkipWithError, and the target line simply comes first. I still need to check what ReportTarget does when a counter is missing or zero. Operator[] on the counters map would quietly create the entry, so a mistyped name would report 0 rather than fail. The names have to match exactly what the timer writes. The comment's "aim" becomes "target" so the wording matches the other files.

The captures now pass the targets as integer literals into a double parameter. BENCHMARK_CAPTURE forwards its arguments, so that conversion should be fine, but it is worth confirming it compiles without narrowing complaints. Nothing else in this file needs to change. The decoders, the conversion helper and the timer stay as they are.

As for testing, the timings are noise, so the useful checks are structural. Each of the five benchmarks should emit its figure together with its target: 20, 70 and 60 for the loads in registration order, and 1.2 for both comparisons. The counter names should stay "references", "vs_reference" and "vs_engine". A forced mismatch in the DrawState case should still produce the "the two draws differ" error. Running the binary with a filter and reading the reported targets covers most of this.